The self-test can only run the script that is built into the binary, so testing a different scenario means editing source and rebuilding. Users want to point the self-test at a script file through the QUILVEX_SELFTEST_SCRIPT environment variable and have it run instead. Without the variable, the built-in script should still run.

StartSelfTest starts a detached thread, sleeps three seconds, and then posts a closure to the main thread that calls run_in_page with the kSelfTestScript constant. After that it waits ninety seconds and prints "SELFTEST timed out". No other source for the script exists, so any other page scenario has to be compiled in. I'll decide which script to use up front, on the calling thread and before the worker starts. I start from kSelfTestScript. If g_getenv finds the variable and g_file_get_contents reads the file, I swap in its contents and release the buffer with g_free.

I use GLib instead of std::ifstream because GLib is probably already linked for the main-loop bridge. I still need to add the include for it. If the file can't be read, I quietly keep the built-in script. The resolved string is moved into the thread lambda and then copied into the main-thread closure, because the thread still owns its copy. A test should confirm two things: a custom file's contents reach run_in_page, and an unset variable or missing file still runs the default script.